The character sound calls take a raw status record address, so the sound layer reads the voice type at status +36 and the position at +128 itself. The sound layer should instead be given the character's voice: whether there is a character, its voice type and its position. The game should supply these. The motion-cue tests need updating to match.

Today the chara-SE and random-SE calls take a `status` guest address. The sound side treats a nonzero address as "has a character", reads the voice type at +36, and uses status+128 as the position. The motion-cue `Voice` helper passes `Status(c)`. So the sound layer depends on the layout of the status record. I am moving that knowledge to the game side: the calls will take a small voice value with `present`, `type` and `position`, built from the character's status. In `PlayCharaSe`, the `present` flag replaces the `status != 0` checks. A type of 0 still defers to the player's head.

In this test, the recording hook flattens the voice into its arguments in this order: unused, present, type, position, group. The random-SE handler therefore has to read the group from args[4] and the position from args[3]. The expected cries then carry the character's position instead of `status_`. That pins down that the voice's position is the status's position row, not the status base. The benchmark's quiet stub and the other tests that record `play_random_se` and `play_chara_se` need the same signature change.